When a project is packed, code that has syntax errors goes into the game without any complaint. The problem only shows up when someone runs the game. The pack step should compile every piece of code in the project and report the failing file and line.

This file turns action lists into events. An event written as "code" reads its file with ReadTextFile, converts the line ends with ToStoredLineEnds, and wraps the result in MakeCodeAction. Inside ReadAction, an argument given as {"file": ...} is read with ReadTextFile every time. Neither path keeps track of where the text came from, so a later compile check has nothing to link a failure back to a file. I am routing both through a single reader that stores the text and its path, and the pack step will compile everything it has collected.

One edge case matters. Only the first text argument of an ActionCode action is actual code. I pick that one out with a.argumentTextCount == 0, and every other text stays an argument read as plain text, because compiling those would produce false errors. Room creation code and instance code need to be collected in the same way. Tests should confirm that a broken script fails the pack and that the error names its file and line.